In the My Ships tree, dropping a dragged group onto one of a group's vessel rows does nothing. Only the group's own row accepts the drop. With the tree expanded, a vessel row is an obvious place to let go. A group dropped over a vessel should move relative to that vessel's group, as a dragged vessel already does. Dropping a group onto its own vessels should change nothing.

Today MyShipsPlanDrop gives up as soon as `at.under` is not a group, so any group drop over a vessel returns an empty plan. PointAt also measures `fromMiddle` against the row of the node under the cursor, which for a vessel is the vessel's own row. I want the target to be the vessel's group, taken through MyShipsGroupOf the same way a dragged vessel's target is. PointAt then has to measure against that group's row too. That row lies above the cursor when the cursor is over a vessel, so `fromMiddle` comes out positive and the drop means "after that group." That matches what the user sees. The alternative is to keep measuring against the vessel's own row, but then the upper half of a vessel row would mean "before the group," which makes no sense visually. The doc comment on MyShipsDropPoint needs to describe the new measure.

The edge cases are a drop onto the dragged group's own vessels and a drop onto a vessel of the group it already follows. Both must give no move. Dropping onto a vessel of the first group must still be allowed, because "after" the first group is fine. The explicit `target == dragged` check covers the own-vessel case. I am adding table cases with an optional `underVessel` field. Each of these cases sets `fromMiddle` positive and names the expected order or null.